Three report and evening test files each keep their own copies of the same small helpers: reading a table's data rows as displayed text, running pdftotext on a generated PDF, and stripping blanks from its output. The copies have already drifted: one blank-stripper also removes the no-break spaces used as thousands separators, another does not. The tests should share one definition, so every PDF check reads figures the same way.

Each of the three test files defines Pdftotext, which runs pdftotext with -layout, waits up to 30000 ms and returns stdout as UTF-8, inside an anonymous namespace. Two also define Textes and Donnees, which turn a Tableau's Donnee rows into TexteCellule strings, and SansBlancs. The SansBlancs copies disagree. The sales and treasurer test uses a class of \s plus U+00A0 and U+202F, with a comment that the thousands separator is a no-break space. The other report test uses plain \s+, which may leave those separators in place, depending on how QRegularExpression treats them. A figure like "1 234" could then pass in one file and fail in the other for no real reason.

I'll move all four into a LectureRapports header in a LectureRapports namespace. Each file includes it and adds using namespace LectureRapports, and I delete the local copies. The shared SansBlancs should be the wider version, so no check starts depending on a separator surviving. Locally defined helpers like Vendues and LireCsv stay in their own files. After the move, includes such as QProcess or QRegularExpression may be left unused and need a look. The build system must pick up the new header for the test targets. A test should pin that SansBlancs removes U+00A0 and U+202F as well as ordinary whitespace.